The similarity clustering progress output overshoots for small inputs. With twelve spectra it prints 100% and then 110% before "Clustering done!". This is confusing and looks broken. Progress should count tenths of the spectrum list and never pass 100 percent. Users watching long runs should see a sensible, bounded indicator.

Right now, when each spectrum forms its own block, the progress step works out to 1. The reporter then prints a mark each time that count goes by, so twelve spectra produce marks from 10% up to 110%. For small lists the step is probably truncated from size/10 or clamped up to one, and a percentage is printed for every multiple of it. I want progress measured as tenths of the list, so the marks go from 10% to 90% and then "Clustering done!" follows, with no 100% and no overshoot. I'd rather derive each mark from the fraction of the list processed than tune the step size. That stays correct whatever the list length.

I still need to check the edge cases: lists shorter than ten, and lists whose size isn't a multiple of ten. In those, the same tenth must not print twice and no value may exceed 90%. The existing ProgressAndLoneSpectra test should pin the exact message string for twelve spectra. It also keeps the lone-spectrum output checks unchanged: twelve files, and the last spectrum's content.